Warning dialogs always carry the generic title for their kind, so a caller has no way to give a warning a more specific window caption. Some warnings need a title of their own so the user can tell at a glance what the message is about. Warnings should accept an optional caption while keeping the standard title when none is given, and scripted test runs should record which caption was requested.

Today `Dialogs::message` takes a kind, the text, the buttons and a parent. `WidgetDialogs` builds a `QMessageBox`, sets the text and the buttons, falls back to an Ok button, and runs `exec()`. It never calls `setWindowTitle`, so the title comes from however the kind is set up elsewhere. `ScriptedDialogs` records only the kind and text in `shown`. I could add a separate warning entry point that builds its own box, but that would duplicate the button mapping and bypass the scripted backend. I would rather thread one optional caption through the virtual `message` and give it an empty default. Existing callers of `message`, `information`, `error`, `confirm` and `ask` then compile unchanged. I only expose it on `warning` for now, since that is where it is needed.

Edge cases: an empty caption must leave the standard title alone. So I only call `setWindowTitle` when the caption is non-empty, and I do it after the kind-specific setup so it wins. Every override of `message` has to pick up the new parameter. `ScriptedDialogs` is one, and any other implementations in the project still need a look. `Shown` gains a caption field. Tests that brace-initialise `Shown` or compare entries may need updating. A test should check that `warning` with a caption records that caption in `shown`, and that plain `warning` records an empty one.